Two behaviours in the tests have no coverage today. The first is the validation of the traffic data: nothing checks that the range limits themselves are accepted and that one step beyond is rejected. The second is the companion-program session: nothing checks that it holds the exchange file while it runs and releases it when it ends. I want tests that pin down both, so that a boundary slip or a lock left behind shows up.

The transit-validation test checks clearly invalid values: Crecimiento at 60, and Periodo at 12.5 or 0. It confirms that the offending field is reported as txtCrecimiento or txtPeriodo. It never checks the limits themselves. An off-by-one in a comparison, such as < written where <= was meant, would pass unnoticed. I add two kinds of case. First, combinations at the edges that must produce no failure: TPD at 1e6, Periodo at 1 and 50, Crecimiento at -50 and 50. Second, one step past the edge that must be flagged: TPD at 1e6+1 reporting txtTPD, and Periodo at 51 reporting txtPeriodo. I combine edge values within one lambda so that each accepting case covers several limits at once.

The file-lock test already shows that a plain BloqueoArchivo leaves no lock behind. The companion session is the more important case, because an exchange file left in use would block the main program. I set the current directory to the temporary folder, because the session probably resolves the exchange name "S1" relative to it. I build a SesionCompanero from arguments like "varek-9,S1" with extension ".tto". The test checks that Iniciar succeeds and that ArchivoEnUso reports S1 as held. After Terminar it checks that SosteniendoIntercambio is false and that the file is no longer in use. The order matters: checking after Terminar, and not in a destructor, pins the explicit release.